Unloading the plugin can hang while a session is being opened. The control-token request is never cut short, so a slow name lookup or a stuck connection holds up the drain and the destructor. A drain should end a request that has not yet been sent. A request already sent must still finish, because the DELETE queued behind it needs the token.

Right now openSessionOnRoad calls fetchSessionControlToken with no abort flag. It then sets road.openedId unconditionally, on the view that the request opens the session at the service and the queued DELETE needs its token. The trouble is that the "never cut short" rule also covers the part before anything reaches the server: DNS, connect, TLS. A hanging lookup there blocks the unload for no reason, since nothing is open yet. I don't want to pass the abort flag in plainly. That could cut off a request the server already acted on, and the session would be left open with no token to delete it.

So I pass sessionRoad.abortFlag() and ask for abort-only-while-unsent. I record road.openedId only when the call reports that the request went out. A failed status or bad token after sending still counts as opened, because the server may have acted on it. A test should pin down two things. An abort during connect ends promptly and leaves openedId unset. An abort after sending lets the request finish and sets openedId.